After an undo or redo, the folder tree collapses: every folder the user had opened is folded shut, even ones the replayed command never touched. The user then has to reopen the hierarchy to find their place again. Undo and redo should leave the tree's open folders open, and only the parts that actually changed should move. This should be covered by a test.

When the history replays a command, the app's m_onReplayed callback calls m_pDocument->SendInitialUpdate(). That refills the left tree from scratch, so every expanded item is lost, and the callback then re-selects the current folder, which opens only that folder's path. The fix I want is to ask the tree which folders are expanded before the refill and to expand them again afterwards. CLeftView gets ExpandedFolders(), which walks the model from its root and collects the folder of each expanded item, descending only into open items. It also gets ExpandFolders(), which looks each folder up with FindTreeItem and skips any that no longer have an item. Folders are keyed by CFolderNode pointer rather than by index, because the indexes change when the tree refills. The app needs to include LeftView.h, and it must cope with GetLeftPane() returning null.

The test builds Outer/Inner/Innermost and opens the tree by selecting Innermost, the way a user would. It checks that Inner is in the open set. It then selects the root, deletes everything from the list, and undoes. The open set after the undo should equal the set from before. Comparing whole vectors depends on the traversal order being the same each time, which holds as long as the tree is rebuilt in the same order.